The level-change command and range conversion each carry the same copy of the whole-lines rewrite steps: clamp the range, copy the lines, edit the copy, replace. Fixes in one copy can miss the other. I want a single shared path, with the same behaviour as now.

Today change_level_command does all of this itself. It returns early on a null ctx. It clamps the range, and without SMART_MULTI_SELECTION, or when vx_clamp_range fails, it calls vx_clear_last_ranges and stops. Otherwise it takes vx_line_range and copies those bytes into a DString. It runs change_levels on the copy, puts the copy back through vx_command_replace, sets last_selection to the new line span and frees the copy. vx_convert_range does the same steps around its switch, but it never sets last_selection. I am moving the common part into a helper next to vx_command_replace. The helper takes a std::function that rewrites the copy and returns the span the new lines now cover. Returning the span lets each caller decide whether to update last_selection.

A range type has no natural "nothing happened" value. So on the early exits the helper returns (VX_NONE, VX_NONE), and change_level_command sets last_selection only when location is not VX_NONE. This keeps the null-ctx and clamp-failure paths the same as today. The lambda captures increase by value, and vx_convert_range's lambda captures ctx and kind. Tests should check three things: a level change selects exactly the rewritten lines, a range outside the text clears the last ranges and leaves the selection alone, and conversions still do not set last_selection. The fuzz targets' duplicated check and in_text helpers can go into one shared header at the same time.